The real-time page has several buttons: set middle, apply, action, scan toggle and clear. No test checks that each button triggers its own operation and nothing else. If two buttons got wired to the same handler, or one quietly started calling the bridge with the wrong operation, the suite would still pass. I want a page test that presses each button in turn and checks exactly which bridge operations it asks for. It should also check that Clear sends nothing to the bridge and only empties the chart's data.

The RealtimeTest fixture already checks which buttons are enabled in each mode and what colour the step toggle is. It never presses the buttons and looks at what they send. The bridge double records every call with its op name, so I can read off exactly which operations a tap produces. For each button I take the length of the call list before the tap, then collect the ops appended after it. I compare that slice with the expected list: writeParameter for set-middle, writePosition for apply, executeAction for action, startAutoScan for the scan toggle, and nothing for clear. Comparing the whole slice, not just checking that one op is present, also catches a button that fires an extra call.

Clear needs its own check because it sends nothing to the bridge. Its effect is to empty the store's chartDataSource. So before the loop I complete the startRealtime call the page already made: I deliver RealtimeStarted for servo 5 and then a batch of 50 RealtimeSamples with increasing timestamps, so the chart has data. Before every tap I assert the data source is not empty. After the tap I expect it to still have data exactly when the button has ops, and to be empty only after clear. Clear goes last so it cannot hide what the other buttons do.

The action button only acts in async mode, so I tap realtime-mode-async first. Otherwise the action case would record nothing and fail for the wrong reason. I call settle after delivering the events so the page has picked them up before any tap.